Today the salesman restriction travels as prebuilt SQL filter strings, such as the customer and bill filters. Each caller has to pick and pass the right fragment, and the role that decides whether any restriction applies is lost along the way. Queries and searches should take who is viewing, meaning the role and the user name, and apply the salesman's own-name restriction themselves. The odd-text test must keep proving that names with unusual characters still find exactly one row.

Right now this test makes its customer search restricted by setting search.customerFilter to FiltersFor(text).customer. It restricts the bill query by handing FiltersFor(text).bill to BillQueryStatement. The statements are changing to take a Viewer and to derive the fragment internally through FiltersFor(viewer). BillQueryStatement, BillListStatements and MoneyListStatements now take a const Viewer&. So the test has to say who is looking, not what SQL to append. The customer search probably gains a viewer field in place of customerFilter, though that still needs a check in the search struct.

Only Role::Salesman restricts. I build Viewer{Role::Salesman, text} so that the odd text is both the salesman's name and the filtered column value. This keeps the test covering quoting of that name inside the generated condition. Both counts must stay at exactly 1. A non-salesman viewer would silently drop the restriction, and the test would no longer check the quoted filter.